The script parser's "expect boxes" check only takes numeric box ids in the form id/count, such as 102/4. A script cannot state how many items it expects in the catch-all "other" box, so that box cannot be verified. Scripts should be able to write other/N alongside numbered boxes, with the order kept. A bare "other" with no count should still be refused.

Today the ExpectBoxes parser reads each argument as a number, a slash, and a count, and builds a vector of BoxSeen entries. A bare "102" and "102/x" are both refused. There is no way to name the catch-all box, because the id part must be numeric. I want the word "other" to be accepted in the id position and mapped to a reserved id, kOtherBox. Other code can then treat it as the "other" box without BoxSeen needing a new field or a variant. Using a sentinel id keeps the vector of BoxSeen entries and its equality unchanged, so existing comparisons still work. I need to check that kOtherBox cannot clash with a real box id.

The count after the slash must follow the same rules as for numbered boxes, so "other" without "/N" has to be refused the same way "102" is. Entries must stay in script order, with "other" allowed in the middle. The test should parse "102/4 other/0 105/0" into {102,4}, {kOtherBox,0}, {105,0}, and should refuse "expect boxes other". Whatever evaluates ExpectBoxes against the real state probably also needs to understand kOtherBox, and I still need to look at that.